The preferences dialog looks up where the desktop registrations live twice: once when it is shown and again when OK is pressed. Per the code's own note, that lookup runs an outside program, so OK costs a second program run. It could also yield a different place from the one whose state the checkboxes were filled from. It should be looked up once per showing and reused when applying. Separately, the four browser name/path setting tables are copied in more than one source file and should live in one place.

Today PreferencesDialog::fill() builds a DesktopIntegration from a fresh DesktopPlaces::current() to learn which boxes are registered and records that in m_shown. PreferencesDialog::apply() builds another DesktopIntegration from a second DesktopPlaces::current() call before writing or removing registrations. Finding the desktop folder runs a program, so every OK pays for that twice per showing. Apply could also act on a location other than the one the checkboxes describe.

I will add a DesktopPlaces m_places member to the dialog, set it in fill(), and pass it to DesktopIntegration in both fill() and apply(). I prefer this to caching DesktopPlaces process-wide, because the desktop folder may change between showings. Re-reading it on each fill() keeps that case working while still sharing one value between fill() and apply(). The comment on the member should say it is the value found when the dialog was filled. I still need to check that DesktopPlaces is default-constructible and copyable, and that apply() is never reached without a fill(), since it would otherwise use an empty value.

The same change handles the browser tables. This file and the browser commands code each keep an anonymous-namespace array pointing at B1BrName through B4BrName and B1PathToBr through B4PathToBr. I will move them into the settings header as inline BrowserNames and BrowserPaths, in menu order, and point both users at setting::. A test should check that the desktop-places lookup runs once across a fill-then-apply cycle, and that the browser fields still round-trip through the settings.